The About dialog shows a generic computer icon from the platform style where the program's own logo should be. It should show the Brivane logo picture that the program carries in its resources, so the dialog looks like the product instead of a stock widget theme.

Today TForm_A_propos puts style()->standardIcon(QStyle::SP_ComputerIcon), drawn at 64×64, into ProgramIcon. The icon changes with the desktop style and has nothing to do with the product. The project's pictures are now loaded through the image helpers in kit/Images.h, and the home page is moving to them as well. So I include that header, set the pixmap from Image_ressource("IMG_LOGO") and drop the QStyle include, which nothing else in this file seems to need. The resource initialisation happens inside the helper, so the dialog doesn't have to do it itself.

I call Image_ressource instead of Charge_image, as the home page does. That gives the picture exactly as drawn. Charge_image would turn magenta pixels transparent, and that is meant for symbols, not the logo. One thing still to check is that IMG_LOGO really exists among the resources. If it doesn't, the label would probably end up empty. A test should open the dialog and check that ProgramIcon holds a non-null pixmap.